When a benchmark starts, the report always says the DirectX details are "indeterminable", because no DirectX diagnostic is ever run first. The start should run the DirectX diagnostic through the same process runner the game launches use. Its end should then be noticed on the UI thread, and the benchmark should carry on from there, so the report gets real DirectX facts. Today the runner belongs to the benchmark part of the code, so the DirectX side cannot use it. Its behaviour must stay exactly as it is for the game launches and their tests.

Right now the start of a benchmark has a fallback wired into both the main form and the test harness. It calls SetDirectXFactsIndeterminable on the DirectX component and goes straight to StartBenchmark, with a comment saying there is no DirectX diagnostic yet. I want that step to run the diagnostic as a real child process. The benchmark should start only when that process's end notice arrives. TJvCreateProcess and ProcessRunners already do this job for Steam and the game: they launch at a priority, optionally wait, deliver OnTerminate with the exit code on the UI thread, and throw RunnerBusyError on a second Run while one is pending.

The obstacle is where the runner lives. It sits in bench/process_runner.h under the bench namespace, and the DirectX component should not have to reach into the benchmark layer to get a process runner. The process runner is not benchmark-specific, so I am moving it into core, header and namespace both. I considered a second, DirectX-only launcher. I decided against it because the form already owns one ProcessRunners bundle built from the launcher service. Adding a third runner next to cp and cp2 keeps every child process under one lifetime, and ClosingWhileAProgramHangsDoesNotWait already covers that lifetime for a single runner on its own.

The move touches every user. RunSequencer's header and its cpTerminate definition take core::TJvCreateProcess. ResolutionLauncher stays in the bench namespace but holds a core::TJvCreateProcess reference. The form's OnTerminate lambda for cp changes, and a new one on dxrun forwards to the DirectX component's termination handler. The bench harness, the Wine benchmark test, the overhead-measuring wmain and the run-sequencer test all switch their qualifiers, and the Wine benchmark test its include as well. In the form, runners_ now has to be built before directx_, because the DirectX component receives runners_.dxrun and a callback that starts the benchmark. C++ initialises members in declaration order, not in constructor-list order, so the member declarations in the form's header still need a look to confirm runners_ comes before directx_.

In this Win32 runner test the change is mechanical. The include points at core/process_runner.h, and the using-declaration imports core::TJvCreateProcess. The expected busy error becomes core::RunnerBusyError. I am also spelling out core:: at each construction and in each OnTerminate lambda signature. That is redundant next to the using-declaration, but it makes the new home obvious and matches the other files, which qualify explicitly.

The edge cases the runner already guarantees must survive the move, since nothing about its behaviour should change. A second Run while waiting must throw. Restarting from inside the OnTerminate handler must work, giving exit codes 7 then 3 in order, all on the UI thread. A program in a folder with blanks must get its arguments whole and must not pick up the Program.exe decoy. A missing executable must surface the system's error. With WaitForTerminate false there must be no notice at all. Destroying a runner while its child hangs must not block. The DirectX use leans on the restart and UI-thread guarantees, because its handler goes on to start the benchmark, which launches through cp.

For tests, the existing Win32 runner cases are what should pin down that nothing regressed. They need to compile and pass against the core type unchanged in substance. On the harness side, the DirectX start callback now calls RunDxDiag instead of marking facts indeterminable and starting directly. The harness tests that count directXStarts should probably also check that the benchmark begins only after the diagnostic's end notice, not at the click.